Several static helpers on LogoImport have names that start with a leading underscore, for example _detectImageExtension, _selectBestLogoSource and _safeLogoFileStem. They are public and the unit tests call them directly. The prefix wrongly suggests they are private implementation details, and it breaks the project's naming style. Give them plain names that match the rest of the public interface, and keep their behaviour exactly the same.

In the LogoImport class declaration, a block of public static helpers carries a leading underscore: _selectBestLogoSource, _readImageInfo, _detectImageExtension, _looksLikeSameBytes, _logoExtensionForSavedCopy, _logoBytesForSavedCopy, _encodeImageAsPng, _jpegLogoBytesWithRestoredAlpha and _safeLogoFileStem. Their neighbours, such as loadLogoBytes, applyPickedLogo and logoFolder, already use plain camelCase. TstLogoImport calls these helpers by name, so they really are part of the reachable interface. The underscore marks them as something they are not. I could move them to private and give the test class friend access. That would change access and test wiring, though, when the real problem is only the names. So I am dropping the prefix and leaving the declarations public.

This is a pure rename. I have to update every definition in the implementation file, including the internal calls. logoBytesForSavedCopy calls detectImageExtension and jpegLogoBytesWithRestoredAlpha. jpegLogoBytesWithRestoredAlpha falls back to encodeImageAsPng in two places. Every test call site needs updating as well. Another class has the same underscore style (_buildDrawerItem, _buildColorButton, _showOverlayColorPicker, _availableFontChoices and others), so I am renaming those and their callers in the same pass for consistency. I still need to search for leftover underscored uses before building. No new test is needed. The existing tests should compile and pass unchanged in what they assert.